The picker's "取消" button has to stay readable on whichever bar it sits on. Apps that draw bar items white for their coloured bars make it hard to read on the picker's light bar. On an app's coloured bar it should keep the app's own bar-item colour.

In viewDidLoad the picker builds cancelItem with a cancel handler and puts it on the right of the navigation item. Where that happens, I see nothing that gives the title a colour of its own, so it probably takes the app-wide BarButtonItem appearance. If an app makes that white for its coloured bars, "取消" comes out white on the platform's light bar. Forcing dark gray every time would fix that case. But it would break apps whose NavigationBar appearance sets a coloured barTint, where white is the right choice.

So I pick the colour from the bar the item is actually on. If there is a navigationController, I use its navigationBar's barTintColor. If there is none yet, which can happen this early in viewDidLoad, I use NavigationBar::appearance().barTint and fall back to white when that is unset. I take a luma of 0.299/0.587/0.114 and compare it against 0.6. Above that, I set dark gray title attributes. Otherwise I leave the appearance alone. The test should run both bar cases with white item appearance. It should check the exact title colour and a contrast ratio of at least 4.5, dismiss the picker between runs, and reset both appearances at the end.